The search screen still shows a placeholder beside the results table when a file is chosen: just its name, folder and size, not the real file detail panel the rest of the app is meant to have. The summary line also reads wrongly for single counts ("1 folders"). Application and folder names that contain an "&" lose it in the result strip, because Qt reads it as a keyboard shortcut. I want the search screen to show the full file details, correct singular counts, and names exactly as they are, with the strip not being thrown away and rebuilt on every search.

Right now SearchView keeps a DetailPanel callback that defaults to plainDetailPanel in the source file. That function builds a throwaway widget with a name label, folder label and size label. A setDetailPanel setter lets callers swap it out, and inspected_ tracks which file id is on show so the inspector is probably only rebuilt when the choice changes. The strip of application and folder buttons is made by rebuildStrip, which by its name builds it again from nothing on each refresh. summaryText uses a fixed "%lld files, %lld folders, %lld apps" format, so a count of one still gets the plural word.

The real file detail panel now exists as FileDetailView, so the stopgap callback and its setter can go. I'll hold a single FileDetailView pointer, null until a file is first chosen, and expose it through detailView() so tests can look at it. I could keep the factory callback and just point it at the new view, but then each choice makes a new widget, and the tests that inject panels would be testing a seam nothing else uses. One view that is kept and given each new file is simpler. This also replaces inspected_: the view itself holds the chosen file.

For the strip, I'll give strip_ a permanent QHBoxLayout, stripRow_, ending in a stretch. refreshStrip will reuse buttons from applicationButtons_ and folderButtons_ through a stripButton helper. The helper takes the button list, the index, the symbol and the object name and makes a button only when that index has none yet; refreshStrip hides the buttons the current answer does not use. That avoids widget churn while typing. Button text goes through buttonTitle, which doubles each "&" so it shows as a letter. summaryText gets a small count helper that picks the singular form exactly when n == 1, so zero stays plural ("0 apps").

Tests should check that "1 folder" and "2 files" are phrased correctly. They should check that buttonTitle turns "A&B" into "A&&B". detailView() should be null before any file is chosen and then stay the same object across choices. Hidden buttons should be reused, not added again. Any test that calls setDetailPanel needs updating.